The timeline track and the video player drift apart. Activating a reel, finishing an analysis or a render, or opening the master film can leave the track showing one clip's timeline while the player plays another clip, or plays it on the wrong axis. The track should always describe what the player holds, so that marks and seeks line up.

Right now the track and the player are set separately. showPreview only loads a path into the player, and callers set the timeline on their own. onReelActivated loads the cut or the source and then sets the reel's timeline whether or not the file exists. onGeminiFinished pushes the new timeline onto the track whatever is playing, and onFfmpegFinished loads the render through showPreview. Opening or creating a workspace clears the track with an empty TimelineData. Nothing records which reel the player holds, so the two drift apart.

I'll keep a playerReelIndex beside currentReelIndex. A single refreshTrack will read that reel and pick the Edited axis when the player is reviewing or plays something other than the reel's source. Otherwise it picks the Source axis. It then feeds the track and the player's review source. With no reel, or a reel that no longer exists, it empties both. showPreview becomes the no-reel case. A new showReelInPlayer sets the index and loads the clip. The workspace paths reset the index and refresh. The player's review-mode toggle should also trigger a refresh.

After an analysis, the old cut is out of date. So I reload the source, but only when that reel is the one on screen or the player has none, so a batch doesn't take over the player. Tests should check the axis in each case (source, cut, reviewing), that the track empties for the master film and after a workspace switch, and that a background analysis leaves another reel's playback alone.